The measure core class has grown into a flat bag of public fields. The run's own state (the command that started a trial, the demo replay's answer and sample limit, link-cut records, the no-breath and no-result trial numbers), the calibration's counters, the BTPS switches, the screen settings and the window's dirty and stored flags all sit beside each other there. The run reads and writes them as if they were its own. The run should own what belongs to it, and the rest should be grouped by concern, so each piece has one clear owner. Behaviour must stay exactly the same.

Today the run reaches into the core for nearly everything. CmStart, CmDoStart, UndoStart, CmReady, CountStroke and CmStop read and write Core.StartId, Core.DemoAnswer, Core.DemoLimit, Core.StrokeCount, Core.CalStrokes, Core.SkipMark, Core.CalDoneIndex, Core.BtpsDevice, Core.BtpsTimerActive, Core.MeasureScreen, Core.ListVisible, Core.DirectionFlag, Core.Dirty, Core.Stored, Core.LinkCut and the NoBreathTrial, NoResultTrial and NoResultText trio. The header already groups some concerns behind accessors such as Commands() and TrialSlots(). The rest are bare members, so nothing shows which part of the window owns a value. The sample guard is a free function, SampleEndsRun(TMeasureCore&), in its own header. It goes back through core.Run() to call CmStop.

My plan is to split by owner. The trial-run values (StartId, DemoAnswer, DemoLimit, LinkCut and the no-breath and no-result markers) move into a state object held by the run. The calibration counters go into a calibration state, also on the run. Everything about the screen (MeasureScreen, ListVisible, DirectionFlag, SavedZoomLevel, ResultKind, ScreenFactors) goes behind Core.Switches(). Dirty, Stored and PrePostMode go behind Core.WindowState(). The BTPS pair is reached through a Btps() accessor. SampleEndsRun becomes a member of TMeasureRun, because everything it touches is now the run's own. That lets me drop the SampleGuard header, and its includes here and in the sequence host. I also considered keeping it free and only changing how it reads its fields. As a member it can call CmStop directly instead of going back through core.Run(). While I'm in it, I'll read the stop request from Link.StopRequest, the field CmReady already sets. Core.Data() is probably the same object, but I'll check that before relying on it.

I'm leaving DirectionFlag with the screen switches and not with the run, even though CmDoStart sets it per trial. The sequence host reports it through LargeParameterDirection, and I'd like that path to stay the same. The core still needs to know whether a test runs. IsIdle now asks IsRunning() instead of testing StartId, so the core never peeks at the run's field.

Other code has to follow. The sequence host reads DemoLimit and StartId through Core.Run().State(), and calls Core.Run().SampleEndsRun(). The calibration file gets the same renames. In StopCalibration I'll take one reference to the screen factors instead of repeating the long access path. The core header loses AnimationSwitch, GridOn, ZeroPending, BtpsMeasuring, the screen shorts and the width and factor fields. Every other reader of those fields still needs a look. That includes the view, DDE export, printing, settings and the provocation code, and the compiler will find most of them.

The edge cases are the same as before, and nothing should change. CmStop returns early when StartId is 0. It restores Dirty from the value saved before a discarded trial. The sample guard treats a zero StartId as the end of the run. It stops only for ids from CM_CALIBRATION to CM_START + 2. WaitedTooLongForTheBreath still accepts only CM_START to CM_START + 2. I'm pulling that range into a named local, which does not change its meaning. The demo path still refuses to start unless the answer is Replayed and the limit is above zero. CmReady still stops at the demo limit or at the curve buffer size.

Tests should pin the behaviour, not the layout. IsIdle should be false during a trial and true after CmStop. A second CmStop should do nothing. A sample arriving with a stop request after a calibration should end the run once. A demo start with a damaged file should show no message box, while a missing file shows message 10. A discarded trial should leave the dirty flag as it was before the trial. Calibration should still set CalDoneIndex at the halfway stroke and use the factors afterwards.